When the settings file cannot be written, only the first failure in a run is reported. Every later command then fails without a word. Each command should report the failure again, except that closing the window, which writes the settings twice, should report it only once.

At present SaveSettings remembers the last failed path in a static inside a function. It shows the error only when the failing path differs from that one, and it clears the memory after a successful write. So once a path has failed, every later Save or other command that writes the settings fails silently for the rest of the run. I am replacing that run-wide memory with two members. settingsFailureShown_ records that a report was made, and settingsRepeatQuiet_ asks that a repeat be suppressed. Only the exit path, ToolButton1Click, needs suppression, because it writes before and after its question. That handler still needs a look. It must make sure its first write can still report even after earlier commands have failed, so it should switch quiet mode on only for its second write.

The test points the settings path inside a plain file. That write fails for every user, root included, which matters because root can ignore permission bits. The test pins three counts: one report after a Save with empty text, which still writes the settings; two after a second Save; three after exit. The window must close despite the failure.